The notched frame outline, with cut corners and a raised notch beside the title, is built in two separate places: this joystick settings form has its own helper, and the options dialog hard-codes its points. The copies can drift apart. All skinned dialogs should draw this outline from one shared definition and look exactly as they do now.

Right now this file has its own function in an anonymous namespace. It turns a QRect into 13 points, with the notch fixed at l + 50 to l + 122 and sloping down to l + 130. The options form spells the same shapes out as literal point arrays. The test screen frame there puts its notch at l + 48, so a helper with a fixed offset could not cover it. I am moving the builder into SkinnedWindow as a static member, with the notch offset as a parameter that defaults to 50. At 50 it gives the same points as the local copy, and the options form can pass 48.

Once the base class has the function, the local copy goes, and so does the <array> include, which the base header now brings in. An unqualified call from a member function would find the class member first, so keeping the local copy would only leave dead code under the same name. The calls on JoystickFrame and SettingsFrame need no edit; they now use the default offset. A test should check that the default notch gives the old 13 points for JoystickFrame. It should also check that the options form's rectangles give its old literal coordinates, including the notch at 48.